TPaper exposes its internal state as public data members, and many callers read and write them directly. The paper state source reads FLayerBindVersion, m_canvascolor, bVisCanvasCol, bVisBGPat, bEnbMask and strokeMngr4/strokeMngr5 straight off the object. This ties outside code to TPaper's storage layout and lets anyone change its invariants behind its back. TPaper's state should be reached through its public accessors instead, so that the fields can become private without changing how the state source gathers basic and full state.

Today TPaperStateSource::gatherBasicState fills SEvBasicState by reading raw members of paper_: the layer bind version, the canvas colour, the canvas-colour and background-pattern visibility flags, and the mask-enabled flag. gatherAllState reaches into strokeMngr4 and strokeMngr5 to get their param() for GatherEngineCommon, or passes nullptr when a manager is missing. Other parts of the same function already use methods, such as ActiveLayer(), getActiveMaskIndex(), getGradationFX() and getActiveStroke(). So the file mixes both styles, and the direct reads are what stop TPaper from hiding its fields.

I'll switch each field read to the matching query: LayerBindVersion(), CanvasColor(), isVisCanvasColor(), isVisBGPattern() and isMaskEnable(). For the stroke managers I'll use StrokeMngr4() and StrokeMngr5(), keeping the null check, since a manager can be absent. A new document's tests expect both to be nullptr. I call the accessor twice, once for the check and once for param(). That is fine as long as it is a plain getter, but I should confirm it has no side effects. The negation on paperColorHidden has to stay, because only the source changes, not the meaning. I'm not routing this through a test-only hook, because this is production code. Hooks belong to tests that truly need private state.

The same encapsulation pass touches the stroke players, which should now go through SetMaskFlags and SetStrokeParam4/5 instead of assigning fields. It also touches the paper tests, which move to accessors or the test hooks. A test should pin down that the recorded basic state still equals one built by hand from the accessors. That covers the layer bind version, the paper colour and the hidden flag. It should also check that a paper without stroke managers still gathers its full state.